There is no way to make the launcher run the server through a wrapper command. For example, the Windows server on Linux needs "wine" in front of it. I want a text setting in the ini that holds words to put before the server on every launch, and I want it saved and loaded like the other options.

Right now ReadProgramOptions and WriteProgramOptions walk the kKeys table, which pairs each key name with an int member of ProgramOptions. Reading goes through ReadString and atoi. Writing goes through std::to_string. That table only fits numbers, so a text option like the launch prefix can't go into it without breaking the atoi and to_string conversions. I'll handle the string option on its own. It gets a key constant in the "settings" section, is read after the loop with an empty default and the same 1024 length, and is written after the loop. Write already returns false on the first failed WriteString, so its final result becomes the WriteString call for the prefix rather than a bare true.

ProgramOptions needs a std::string LaunchPrefix field, which defaults to empty. When the key is missing, the read gives an empty prefix, which should mean launching with no wrapper. Whatever builds the launch command still has to be checked so that it actually puts the prefix in front of the server. A test should round-trip a value like "wine", check that an old ini without the key reads as empty, and confirm the number options are unchanged.